A database file that was found sound is remembered and not read whole again at its next opening. Another program can still overwrite a page of it in place while it is open, with a commit of the program's own following or only a close. When that happens the next opening must check the whole file again and report the damage, because no read of the list meets it. The tests need a way to reproduce such a write.

The test fixture in this file sets up a configuration, opens a connection through openBestand, and can count rows. The check that a file is verified at opening lives as a lambda inside one test. It opens the file, reads isKontroleOpen, expects controleerBestand to return 0, and stops. I want new cases in that test and probably other tests to use it, so I am moving it into the fixture as a protected member, isGekontroleerd. It keeps the same body, and the lambda goes away.

I also need a helper that writes a page in place beside SQLite, the way a foreign program would. The simplest form that changes no content but is still a write from outside SQLite is this: open the file read-write with O_CLOEXEC, pread the 4096 bytes at offset 4096, pwrite the same bytes back to the same place, and close. That needs fcntl.h and unistd.h. The open uses ASSERT_GE, and the pread and pwrite lengths use EXPECT_EQ. An ASSERT in a void inline function just returns, which is acceptable here. The tests should pin down two things. First, such a write, followed by either a commit of the program's own or only the close, makes the next opening check the file. Second, a large change of the program's own in WAL mode does not. The second opening after any case should not check again.